Each media room compiler repeats the same glue. They copy a room's two rate-limit fields into the graph by hand. They spell out the six participant fields one by one when finishing a room. They also keep thin private wrappers that only forward to the graph's own add_static_node, add_leaf and add_parameter. The copies can drift apart, and a new compiler has to repeat all of it. I want the compilers to share that logic: rate limiting and participants should be taken straight from the room record, and the pass-through wrappers should go. The compiled rooms must not change.

Today this compiler's constructor checks ENABLE_RATE_LIMITING, except for flat rooms, which `if constexpr (!is_flat_room<Source>)` skips. When the feature is on, it calls graph_.set_rate_limit with source.rate_limit_publish_data_window_seconds and source.rate_limit_publish_data_num_per_window. In compile_source it builds a media::graph::Participants by hand from the main advertiser and main publisher emails and the advertiser, publisher, observer and agency email lists. It also has private add_parameter and add_static_node members that only forward to graph_. The other compilers do the same: one of them also forwards add_leaf, and another adds data partners to the same six-field aggregate.

None of this is wrong on its own terms. The problem is repetition. Every room record has the same member names, and every compiler copies them field by field. If one compiler swaps the window and the count, or misses a role, nothing catches it. The wrappers make things worse, because a reader can't see at a glance that the calls go straight to the graph.

My plan is to put the mapping on the shared graph side, as templates over the room type. One template, participants_of, fills the four roles and the two main users from any record with those members. One graph member, limit_rate_as, reads the two rate-limit members and builds the WindowRateLimitingConfig. I prefer this to a common base class for the room records, since those are probably separate types I shouldn't restructure. Member names as an implicit interface fit how they are already used, and a record without those members fails at compile time. The comments on the new templates will name the required members, so that contract is written down. set_rate_limit goes away; the `if constexpr` flat-room guard here and the feature checks in every compiler stay exactly as they are.

The data-partner compiler is the edge case. participants_of sets no data partners, which leaves data_partner_enabled and data_partners at their defaults. That compiler then sets both fields on the returned value itself, so its room keeps the same participants. In this file, flat rooms never reach limit_rate_as because of the guard. Generic code inside the discarded branch of `if constexpr` in a template is not instantiated, so a flat Source without rate-limit members still compiles. compile_source keeps passing policy.name, source.id and source.name to finish_room unchanged.

Removing the wrappers means each call site now names graph_ directly. That covers the package, config and empty-config static nodes, the ingestion and matching scripts, the computation script nodes, and the lookalike script and REQUESTED_AUDIENCE parameter. Their order stays the same, which matters because node order probably shows up in the compiled room. I still need to check that nothing else in the project calls set_rate_limit. I also need to confirm that every room type passed to participants_of has all six members under the same names.

Tests should show that compiled rooms are unchanged for each compiler. With rate limiting on, the graph should carry the record's window and count in the right order. With it off, or for a flat room, there should be no limit. The participants in the finished room should match the record for all four roles plus the main users. For the data-partner compiler, the flag and the partner list should still follow the feature and the record. Comparing serialized rooms before and after for a few fixtures would pin this down well.